Nothing checks that the embedded UI font can actually draw the text the program shows. The translations test loads both shipped languages and compares some translated strings. But if a translated caption, or a source string written in Chinese, uses a character the bundled font lacks, Qt quietly falls back to another font or draws boxes, and nobody notices until a screen looks wrong. We want the translations test to fail whenever a shown character is missing from that font. It should also fail if the font lacks the scripts the language table offers: simplified and traditional Chinese, accented Latin, Cyrillic and Greek.

Today the translations test loads the English and Chinese translators from the program's folder in `initTestCase`. It checks that the built files match the names the language table gives, and that each text in `kTranslatedTexts` is translated. Nothing in it looks at the font. The embedded font lives in the resources at `:/static/font/ui_font.ttf`. The only way to tell whether a glyph exists is to ask that font directly, without going through QFont matching, because QFont matching would hide a gap by falling back. So I load the file's bytes into a `QRawFont` in `initTestCase`, verify that it opened and is valid, and keep it as a member.

The new slot walks the contract. For each entry it joins the English translation, the Chinese translation and the raw UTF-8 source, since the untranslated source can be shown too. It gathers every non-space character that `supportsCharacter` rejects, with no repeats, and fails with the collected set in the message so the gap is readable in one pass. Skipping spaces matters because some fonts report no glyph for those.

Beyond the two shipped languages, the table names others. I add a fixed string of sample characters: pairs that simplified and traditional Chinese write differently, a few accented Latin letters, one Cyrillic letter and one Greek letter. Each gets its own check, so a missing one is reported by name.

`QRawFont` needs a GUI-capable application and the font resource has to be linked into the test. The main file changes alongside this one: the other test files move from their own main to a shared `test_runner.h` with `REGISTER_TEST_CLASS`. So this file drops `QTEST_GUILESS_MAIN` and registers the same way, and the shared runner probably supplies the application object. Whether the font resource is compiled into the test binary still needs a look in the build files.